Audio tests currently skip silently when a test program is run directly without a sound session, so missing audio coverage is easy to overlook. Any audio test without an available output should fail instead, and the failure message should tell the developer how to start the test sound session.

Today VOCALIX_REQUIRE_AUDIO asks AudioPlayer::OutputAvailable for a reason string. If no output is available, it fails only when VOCALIX_AUDIO_SESSION is set. Otherwise it calls QSKIP and points the user at scripts/test.sh. A bare run of a test binary therefore reports success with skipped audio tests, which hides real gaps. Keeping the environment-variable switch with a louder skip would not fix that, so I am dropping the branch. A missing output always becomes QFAIL. The message names the command to run (source scripts/audio-session.sh start) and appends the reason from OutputAvailable, so nothing diagnostic is lost.

The macro keeps its do/while(false) form, so it still behaves like one statement at call sites. The header comment needs to say the same thing. Other places may still set or read VOCALIX_AUDIO_SESSION, probably the test script, and those need a look to decide whether the variable is still useful. To verify, a run with no sound session should show audio tests as failures with this message, not as skips.